SkinSpeedButton and SkinButton each carry a copy of the same code for composing a state's background picture into the face and for choosing the caption colour per state. The two copies can drift apart, so a fix to sizing or colour rules has to be made twice. The shared behaviour should live in one place and stay the same for both buttons.

In SkinSpeedButton::drawStateFace, the code first composes the face. If m_useSkinSize is set or the geometry is NinePiece, it calls composeRecordFace and uses m_geometry.target.client as the text rect. Otherwise it calls composeStretchedFace and grows the cut client rect by how much the face exceeds the source. It then picks the colour. The default font's colour wins when there is no m_buttonRecord, then the disabled colour, then the down colour (only when down and mouseIn), then the active colour, with fontColor as the fallback. SkinButton::drawStateFace repeats all of this word for word. Both classes can use protected helpers on SkinButtonBase.

I am moving this into two helpers rather than one that also draws the caption. That caption step really differs between the two buttons. The speed button draws only when m_showCaption is set, uses captionFont() and never shifts when pressed. SkinButton uses the skin font, draws a focus frame and shifts when pressed. The colour helper can be const, the compose helper cannot. A test should check that the caption rect and the colour for each combination of enabled, down and mouseIn come out as before in both resize modes.